When a client file is locked by someone else, the message on open or save shows the lock's time exactly as the lock file stores it, for example "since 01.02.2024 09:30". Everywhere else the program writes dates as M/D/YYYY, so a user reads 01.02.2024 as January 2 when it means February 1. The message should show the time the way the rest of the program writes dates, as in "since 2/1/2024 9:30 AM". The lock file itself must keep its current format, because other programs that share it write it that way.

Today the main window builds every "is open by … since …" message by passing the raw LockOwner straight to LockHeldMessage. That happens when asking how to open a locked file, when a save hits a lock held by another, and in Save As. The owner's time string comes verbatim from the lock file, which uses DD.MM.YYYY HH:MM. I can't change that format because other programs read and write the same lock, so the conversion has to happen only where the message is shown.

I'll put one small helper in the main window's anonymous namespace. It parses owner.time with "dd.MM.yyyy HH:mm" and rewrites it as "M/d/yyyy h:mm AP" before calling LockHeldMessage, and all three call sites will go through it. I'd rather not do this inside LockHeldMessage or ReadLockFile: those sit with the lock-file handling, and the date style is a display concern of the UI. If parsing fails, the helper leaves the text as it is, so an odd or foreign lock time still shows something rather than nothing.

The tests need updating. The fixed-lock test that expects "since 01.02.2024 09:30." should now expect "since 2/1/2024 9:30 AM.", and that pins the day/month order plus the 12-hour AM form. The test with two windows reads the real lock, so it should rebuild the expected text by applying the same conversion to the owner. It should also check that "since M/D/YYYY " appears, and print the actual question when the check fails so a mismatch is easy to read.